Formatted text does not come back the way it was saved. Runs of spaces, leading and trailing spaces, and white space written in CDATA are lost after a save and load, or after passing over the wire. A kept "&#0;" reference is written so that a later reader can take it for the zero that ends a text. The host also measures a player's text before reading it, and some texts build trees bigger than that measure: tags whose names end at a vertical tab or form feed, and record names or scripts the reader lengthens. As a result, those texts slip past the allowance. Every space should survive, and a text's measure should never fall below the tree it makes.

Today the writer escapes control characters, bytes from 128 up, and the quote, ampersand and angle brackets as "&#n;". A reference to a character no single byte holds goes out exactly as it came. That includes "&#0;", so the saved file contains a literal "&#0;", and the next reader may decode it as a NUL and cut the text short. Spaces have a similar problem. The reader drops the white space at the ends of a text, runs the rest together and adds one space of its own at the end. A text such as "a&#32;&#32;b" or "<![CDATA[a  b]]>" is read in with both spaces, but it is written back as plain spaces, so the next load collapses them. That breaks the fixpoint the golden test expects.

For the writing side, I want each space the reader would lose to be written as a reference. The run's last space is left to the reader, since the reader adds one anyway. If that space is all the run holds, it becomes an empty CDATA section, so the run still exists on reload. The exception is an element of running text that has nothing else: the reader already gives it a blank. For "&#0;" I escape its ampersand, giving "&#38;#0;". The plain text the tree holds stays the same, but no reader sees a zero in it. I do not change the reader to stop trimming, because files already written depend on how it reads today. The escaping probably belongs with the shared XML text helpers, called with a flag that escapes spaces. The golden expectations for the wide-reference cases and for the link attribute change to the escaped form. A new golden case pins the blank given to "<p><!-- a note --></p><h><span/><?pi?></h>".

The measuring side is a separate problem. HoldingOfText looks at the raw text, but the parser ends a tag's name at any byte a name does not hold, such as \v, \f, \x7f or high bytes. A measure that only treats ordinary white space as the end of a name can undercount. A thousand "<p\v/>" would then build more than was charged. The reader also adds bytes of its own: a record name gains its class's data source, and a script's "\r\n" becomes a line break. A declaration like <?xml version="x><!--"?> holds a '>' inside quotes. The measure has to follow all of these so that it never falls below the tree.

The old test allowed the measure to exceed the tree by at most the text's length. With attributes now measured generously, each element that can carry attributes may cost a little more. I loosen that test's upper bound by a slack per such element, built from CFormattedTextXml's attribute and text-allocation sizes. The measure test also has to use the host's real path, Apply with a chunk, instead of Read. The trace must escape the text, because the texts now hold control bytes.

Other tests shift with this. The node-sharing host test switches to short paragraphs that fill kMaxReceivedText and expects exactly two of four texts taken. The receiver's allowance fixture pre-fills all but the last megabyte with an earlier string, so fewer notes reach the limit.

The new space test reads each case and asserts the plain text as first read. It checks that ContentIs agrees with what was written, then saves and loads the campaign three times and expects the same plain text and serialization each round. Finally it sends the written form through the host's piece path. Its cases cover references around a bold word, leading and trailing runs, CDATA tabs and line breaks, empty CDATA between elements, and adjacent runs that merge into one.